When the PSM client handles a membership answer, it decodes the whole answer into owning records first. Every encrypted id, encrypted value and metadata string gets copied out of the response bytes, even though the client only compares most entries and decrypts just its own. For crowded server answers this wastes allocations and copies. Answers in the servers' usual form should be processable directly from the received bytes, without copying their entries. Answers in any other form should still be decoded (or refused) exactly as today, and the result must match the existing deserializer entry for entry.

Today the direct reader in this file builds owning records. `readServerForm` walks the wire with `WireCursor` and fills a `pm::PrivateMembershipBlindersResponse`. Each string field goes through `WireCursor::bytes(std::string*)`, which calls `assign`, so every id, value and metadata string is copied. The metadata key is made present with `emplace()` before reading, so it is empty when the wire leaves it out. When the bytes are not in the servers' form, `APMDeserializePSMResponse` falls back to `APMDeserializePSMResponseWithRuntime`. The caller in the PSM client always goes through `APMDeserializePSMResponse` and hands the records to `ProcessResponse`.

What I need is a second reading of the same grammar that yields views into the input instead of copies. Writing a parallel set of readers for view types would duplicate the field numbers, the wire-type checks and the `firstTime` duplicate rules, and the two readers could drift apart. The parsing logic does not depend on whether a field holds a `std::string` or an `absl::string_view`. So I'm making `readMetadata`, `readBucket`, `readDoublyEncryptedId`, `readResponse` and `readServerForm` templates over the record type. For `bytes`, assigning `Bytes(ptr, len)` works for both `std::string` and `string_view`, so one body serves both. `readResponseMetadata` stays concrete, which probably means the view type reuses the plain `EncryptedResponseMetadata`. That needs checking in the header for the view types.

The one place where the two kinds really differ is the metadata key. In the record it is an optional string that must be engaged even when absent on the wire. In the view it is presumably a plain `string_view` that is empty by default. I'm handling that with an overloaded `metadataKey` helper. One overload emplaces and returns the string, the other returns the view's address. `readMetadata` takes the key pointer once, up front. For records this keeps today's behaviour of an empty, engaged key when field 3 never appears.

The public surface is a new `APMReadPSMResponseView(std::string_view)` that returns the optional view, with nullopt for anything not in server form. The header needs `<optional>` and `<string_view>`. Its comment must say that the views are valid only while the bytes live. `APMDeserializePSMResponse` keeps its behaviour and just names the template argument. The client then tries the view first and falls back to the runtime directly. It doesn't need to call `APMDeserializePSMResponse`, because the direct record reading would fail the same way the view reading just did. This relies on `ProcessResponse` having an overload for views, which I still need to confirm exists or add in the blinders library. The client must also keep `bytes` alive across processing, and it does, since the results are consumed in the same scope.

Edge cases: empty input still returns nullopt before any parsing. Merged repeated buckets and duplicate metadata should stay rejected by the direct reader for both forms, because the control flow is shared. The view's lifetime is the main hazard. Nothing in the view may outlive `bytes`, and every result has to be extracted within the function.

Tests should pin down that the view and the records agree. For every case, if a view is produced, converting it back to records must describe the same thing as the runtime's reading. Cases known to be in server form, such as a full server answer, one empty response and a simple bucket, must yield a view. When no view is produced, the captured runtime output should be empty exactly when the runtime's reading is not an error. The existing agreement check between `APMDeserializePSMResponse` and the runtime stays in place.